The console program cannot yet take the options for removing plane and satellite streaks or for collecting meteors, and it has no check that they make sense together. Users want to ask for streak removal and meteor finding from the command line. They also want a clear refusal when the chosen options conflict, instead of a run that goes wrong.

Today makeTable assembles the console's option table from the base rows, the trails, appendDeepOptions and appendSkyOptions. checkOptionsTogether first runs checkSkyOptions and returns its outcome if that outcome is anything other than ParseOutcome::Run. After that it goes on to the comet and merge-mode checks. The streak work (removePlanes, meteorFolder) now has an observer hook and a StreakReport line, but this file exposes no options for it. I am following the pattern the sky options set: one appendStreakOptions call at the end of the table, and one checkStreakOptions call placed right after the sky check, with the same early return.

Putting the streak check before the comet and merge-mode checks means a streak conflict is reported before any of those run. The streak helpers themselves still need writing, probably next to the sky ones. I also need to look for name clashes with the existing options. Tests should cover three things: the new options parse, a conflicting combination stops the parse with checkStreakOptions' outcome, and a run with no streak options still reaches the comet checks and parses as before.